When the adapter is moved to another unit's cable, the window's commands can still go to whatever unit answers on the port. They should instead fail at once, with a clear reason saying another unit is on the port and nothing was sent to it. Only the worker's identity checks should reach that unit.

Today LinkFailure has two groups of reasons. The request channel reports the first group, such as LineLost and WriteFailed. The request objects report the second, such as BadArgument, Refused and BadReply. None of them says that a different unit is answering. LineKeeper already learns this from its recheck (LinkStatus::State::OtherUnit) and keeps the worker polling that unit only for its identity. The window's own commands, though, have no reason to be refused, and no wording to give the user when they are.

I want to add an OtherUnit value under a new "told by the monitors" group, and update the header comment so it names three groups. I don't want to reuse LineLost, because the line is fine; the user needs to be told the unit is wrong. Other places have to follow. LinkFailureText needs a sentence saying nothing was sent. ReplyCame must return false for OtherUnit, since nothing went out. LineKeeper has to keep an atomic barred reason that it sets from the status before it notifies the window: LineLost until the reopened port has been checked, OtherUnit while the other unit answers, and None once the status is Live or Silent.

Tests should check the sequence of barred reasons seen at each check and at each notification. They should also confirm that the other unit logs only schema and firmware queries, and that commands work again once the window's unit returns.